The MP3 encoder runs the external LAME program with no time limit, unlike the decoder. A LAME that hangs therefore stalls the whole job, and because the bitrate probing encodes once per candidate bitrate, it can stall once per candidate. Encoding should stop at the same time limit the decoder uses and should tell the caller when it gave up for that reason, so the caller can abandon the file. A run that exits non-zero, is killed, or writes nothing should fail with a clear message and leave no temporary files. LAME should also start without the calling thread's blocked signals and without an ignored SIGPIPE.

Today `LameProgram::run` takes an argument list and a timeout, and the decoder already goes through it with `decodeTimeoutMs`. The encoder is different. `Mp3FileProcessingStrategy` builds it as `encoder (juce::File(), program)`, with no limit, and `encodeAndAssemble` calls `encoder.encode (probe, audioFile, settings)` once for each higher bitrate it probes. If the program hangs on that short probe, nothing stops it. The caller also has no way to tell a hang apart from an ordinary encode failure, so it would go on to the next bitrate and hang again.

I want the encoder to take a timeout in its constructor and run LAME through `LameProgram::run`, just as decoding does. That puts both directions on one code path for spawning, waiting and killing. The arguments need a builder next to `decodeArguments` that produces "--quiet --cbr -b <rate> <in> <out>", so the test can pin the encode command line the same way. I considered a separate encode limit threaded through the strategy, but the strategy already holds one timeout. I will rename its member to `programTimeoutMs`, pass it to both decoder and encoder, and add a `static_assert` that `decodeTimeoutMs` equals `encodeTimeoutMs`, so the default constructor cannot drift apart. To report a hang, `encode` gets an optional `bool*` out-parameter. I prefer that to parsing the error text. When it comes back true, the probe loop logs the message and returns false, because a program that hangs on one second of audio would hang on the whole track.

The child inherits the signal state of the thread that spawns it. A job thread may block SIGTERM or other signals, and the process may ignore SIGPIPE. After exec, LAME would keep that blocked mask and still ignore SIGPIPE. It might then fail to die when the timeout kills it, or fail to stop on a broken pipe. So the child side of `LameProgram::run` should clear the signal mask and set SIGPIPE back to default before it execs. This probably needs a look at how the process is launched today.

Edge cases matter for the messages. A hang should give "LAME encoder did not finish within 1000 ms" for a 1000 ms limit and set the flag. A real LAME run followed by `exit 1` should give "LAME encoder failed (exit code 1)", even though an output file exists. A run killed by signal 9 should show as exit code -1. A program that exits 0 without writing should give "LAME encoder produced no output". The encoder seems to try twice when nothing is written, so a program that writes only on its second call has to count as success. Whenever `timedOut` is passed, it must be assigned explicitly, not left as it was. Every failure path must also remove its temporary files.

The signals test blocks SIGTERM, SIGINT and SIGUSR1 on the calling thread and ignores SIGPIPE. It then runs a script that copies the SigBlk and SigIgn lines of /proc/self/status to a file, and restores the caller's state afterwards. It expects SigBlk to be all zeros and the SIGPIPE bit in SigIgn to be clear.

The encoder failure test runs a table of fake scripts, skipped when no LAME is installed. For each one it checks the exact message, the timeout flag (which starts as the opposite of the expected value), a wall time under 10000 ms, and an empty temp folder. For the success case it also decodes the output with ffmpeg and compares the sample count with the input programme.